When a preset file is hand-edited so the name inside it has leading or trailing spaces or tabs, loading it gives the plugin a trimmed name. That name no longer matches the entry the preset list shows, so the loaded preset cannot be found in the list. The current preset name after loading should be exactly what the list shows.

`LoadPresetImpl` takes the name from inside the file and sets `mPresetName = CleanPresetName(preset.name)`. That cleaning probably trims surrounding whitespace, which the listing does not do. A name such as " Spaced\t" then loads as a different string from the one in `UserPresets()`, and matching the current preset against the list fails. I would rather not make the listing clean names too. The list is what the user sees and picks from, and the loaded name should follow it. So the load path will use the same `morvellan::offline::SingleLine` conversion the listing probably uses, which I expect keeps spaces and tabs while still keeping the name on one line. I still need to check that the listing really goes through `SingleLine`.

In `LoadTakesTheNameInsideTheFile` I'll store "Spaced.mvpreset" with the inner name " Spaced\t" and expect two listed entries. It should be first, probably because a space sorts early. The test then loads that entry and checks three things: no message box appears, `PresetName()` is exactly " Spaced\t", and it equals `listed[0].name`. Separately, `ReplacingAnotherPresetAsksFirst` reads Warm's bytes into a variable that no check uses. I'll capture Other's bytes instead and queue a Yes in `mAnswers`. The test can then assert that without an editor Other.mvpreset is left byte-for-byte unchanged, even with a Yes waiting.